Shortcut descriptions in this Linux app still use macOS glyphs: Control+Command+S shows as ⌃⌘S, Return as ↩, Page Down as ⇟. Linux users do not read these symbols, and the hotkey recorder's placeholder shows the same glyphs while modifiers are held. Shortcuts should be written the way Linux desktops write them: modifier names joined with "+" in the order Ctrl, Alt, Shift, Super, followed by the key, with special keys named ("Super+Return", "Ctrl+Page Down"). The names should be translatable. The menu key-equivalent text must stay as it is.

Today `MASShortcut::modifierFlagsString` appends one glyph per set flag in the order Control, Option, Shift, Command. `description` concatenates that with `keyCodeString`, which returns a fixed glyph for keys like Return, Page Down and keypad minus. So a Linux user sees strings like "⌃⌘S" or "⌘⇟". The fix is to name the modifiers and the glyph keys. I'll keep the existing order but map Control to Ctrl, Option to Alt, Shift to Shift and Command to Super, held in a small table of flag and name. Names get translated through the existing `tr` with `QT_TRANSLATE_NOOP`, then joined with '+'.

For the key I won't change `keyCodeString` itself. `keyCodeStringForKeyEquivalent` and possibly other callers still rely on the glyph text, and the key-equivalent column in the test keeps "\u21A9" and "\u21DF". Instead `description` looks up a desktop name by key code (Return, Tab, Backspace, Esc, Enter, Insert, Home, End, Page Up/Down, Delete, arrows). If there is no name it falls back to `keyCodeString`. Keypad minus (78) gets a plain "-" instead of the en dash, untranslated. The '+' between modifiers and key goes in only when both sides are non-empty. That way a modifier-only chord reads "Ctrl" or "Ctrl+Super". A key with no text and no modifiers, such as F17, stays empty. A plain key like F5 shows just "F5".

The header comments on `modifierFlagsString` and `description` need rewriting. The recorder placeholder tests that expected "⌃⌘" and "⌃" now expect "Ctrl+Super" and "Ctrl". In the description data table, the glyph-order row becomes a modifier-order row expecting "Ctrl+Alt+Shift+Super+A". The other rows pin down Space, keypad minus, keypad 8, Return and Page Down. Caps Lock and Fn should still be dropped. The no-key and modifier-key cases should still give just the modifier names.